The spectrum analyser keeps running an FFT every hop even when nothing is playing and the display has already sunk to the floor. Each of those analyses reports that something new was produced, so silence costs steady CPU and probably keeps the spectrum view repainting for nothing. I want the analyser to go idle once both channels have been silent for a whole window and every bin rests at the -120 dB floor. It must still let the spectra decay all the way down after a sound, and it must resume at the next hop when even one audible sample arrives on either side.

Right now `pull` copies the popped input and output samples into the two rings and, whenever `samplesSinceFft` reaches `hopSize`, it calls `analyse()` and sets `analysed` to true unconditionally. `analyse()` bumps `frameCount` and lets each bin fall by at most `fallPerAnalysisAtRate / sampleRate` per analysis. So on silence it does identical work forever and always reports a fresh frame, even once every bin equals `floorDb`.

Skipping is only correct when two things both hold. The first is that the whole ring, not just the current block, is quiet on both channels. Old sound still sitting in the window would show up in the next FFT. The second is that the spectra have finished falling. Otherwise a freshly silenced signal would freeze mid-decay. For the ring, I count the trailing quiet samples of each popped block and take the minimum over the two channels. A fully quiet block adds to a running count capped at `fftSize`, and any loud sample resets the count to the quiet tail after it. That avoids rescanning the ring every hop. For the spectra, `analyse()` can note whether every bin ended exactly on the floor. "Quiet" needs a threshold rather than exact zero: 1e-7 per sample keeps every bin under about -134 dB, which the -120 dB floor hides, so tiny denormal-level noise still counts as silence. Both flags have to start out true in the constructor or the header, because the rings start zeroed and the spectra start on the floor. That needs a look where those members are declared.

The test should pin several things down. At start-up, feeding zeros or 1e-8 values yields no analysis. After a sine, the analyses continue through the full decay: with 0.32 dB per analysis and one analysis per 1024-sample block, that takes between 360 and 400 blocks. After that, every bin of both channels equals -120 exactly and further silence adds no frames. Finally, a single 0.5 click on either channel triggers exactly one analysis at the next hop and lifts that side's spectrum above the floor.